The shared test helpers for the token-manager and crypto tests live in a security-specific header, and that header is used well beyond the security code: the encryptor tests take their temp-dir, file and shell helpers from it, and other suites subclass its token-manager fixture. These helpers belong in the general testing area, split by concern: test keys, file and command utilities, and a base fixture named for the engine rather than for token managers. The JWT manager tests should then build against the relocated helpers, with their assertions unchanged.

Today this JWT manager test includes the security test utility header and reaches everything through the security::testing namespace. It imports TestKeys with a using-declaration and calls TempDir, run, read_file, write_file and pem_body_one_line with full qualification. The helpers are moving under the top-level testing directory into separate headers for files, keys and the engine fixture, and their namespace becomes nv::testing. The command runner is also renamed to run_command. A bare run is too generic once it sits beside everything else in nv::testing.

I could keep a forwarding shim header with aliases in security::testing. That would spare the edits here, but it would keep the misleading location alive and leave two spellings in use. Instead I include testing/files.h and testing/test_keys.h, plus engine_test.h to match the other suites, and rewrite each call site. One subtlety is that this file uses both testing:: and ::testing::HasSubstr. Inside namespace nv, unqualified testing:: probably resolves to nv::testing, while gmock's matchers stay reachable only through the leading ::. I keep that distinction deliberate and don't strip the colons from the gmock uses. In the write_file call I only change the namespace; its argument line keeps its old indentation.

Other suites, such as the encryptor, RSA key, kavo and scoped tests, need the same treatment. Their fixtures switch to EngineTest, whose members are spelled runtime, clock, error_tx and http without the trailing underscore, with errors_tx_ also becoming the singular error_tx. This file has no fixture, so only names change here. Behaviour must not change, so the existing tests are the check: the fingerprint still has to equal openssl's dgst output, and every key form, including the encrypted one-line file, must still sign verifiably.